The printer's check for raw text that the module did not write itself trusts content. Any raw member that looks like an integer counts as the module's own, so a script's message of plain digits such as "0" passes as ours. Whether raw text belongs to the module should depend on how it was made, not on what it says. A copy made by cJSON is cJSON's own text, even if it holds a module integer.

Separately, string members cost a second allocation each. I want the module's texts kept with their member in one block. They must print exactly as cJSON's strings do, and shortening and changing them must still work.

Today the test for module-owned raw text feeds digit strings such as "0", "-0", "123" and "-9223372036854775808" through cJSON_AddRawToObject and expects OutsideRaw to say no. The fuzz harness mirrors this with `added_raw && !IsIntegerText(raw)`. So the rule is purely textual: anything that parses as an integer is taken to be ours. A message from a script can be any text, digits included, and the rule cannot tell it from a real module integer. I want ownership tied to the allocation. Integers made by CreateInteger count as the module's. Everything else raw, including a cJSON_Duplicate of a module integer, counts as outside.

That pushes the module's members into blocks it lays out itself, and strings get the same treatment. CreateText builds a string member whose text lives in the member's own block, saving an allocation per string in stack dumps and included-file lists. The catch is changing such a text. cJSON_SetValuestring probably frees or duplicates valuestring as if it were a separate allocation, which is wrong for text inside the item's block. So I need a SetText that handles both kinds: our own-block texts, whether the new text is longer or shorter, and ordinary cJSON strings. It must refuse non-strings and a null text, and CreateText must return null for a null input. ShortenLongTexts has to switch to SetText. AddStringToObjectCS is the add-to-object form, and the event-fit test should use it for user_agent so shortening runs on an own-block text.

The fuzz harness currently converts numbers in place. It steals an integer's valuestring and overwrites the item's type. That no longer works if the integer's identity is its block, because the stolen pointer would point into a block that is freed with the temporary item. Instead I make a fresh module integer per whole number and move the key over to it. Then I swap it in with cJSON_ReplaceItemViaPointer, saving next before the swap so the walk continues correctly. A root that is itself a whole number has no parent, so it is replaced outright. The check then becomes simply `outside_raw == added_raw`. The random-document generator should also produce CreateText strings alongside cJSON's, so the printer is exercised on both.

Edge cases for integers: 0, -1, 123, LLONG_MIN and LLONG_MAX must print as std::to_string gives them. OutsideRaw must be false for the original and true for its duplicate. The raw list gains "0" and the minimum integer as outside text, next to the existing malformed inputs.

For texts, the test should cover empty text, ASCII, UTF-8 ("café") and text with a quote and backslash. Each must return its value through cJSON_GetStringValue, also as a key, and the document must print identically to a cJSON_Duplicate of it. For SetText it should grow an own-block text to 300 bytes and shrink it to one, change a plain cJSON string, and check the three refusals. The sanitizers should then confirm that every block is released exactly once.